Every window is reached today through one shared object of all the program's forms. So no window's real dependencies are visible, and the journal window pulls in nearly every other window and builds its own menu. I want each window to be handed only the data module and the few windows it actually opens. The journal's menu should be defined in one place at start-up, and each window should still be created once and keep its state between openings.

Right now `Program` holds a `DataModule` and a `Forms` through forward declarations. `JournalWindow` takes a `Forms&` and includes the directories, reports, timesheets, login and version-gate headers, so any window can reach any other. I will move the data module into `domain`, so windows can depend on it without depending on `startup`. Then start-up will own a value aggregate of all windows, built in member declaration order. That order carries the dependencies: prices after products and operation kinds, extra work after workers, and the journal after workers, prices and extra work. Login comes last, because its callback restricts reports to the profile and then opens the journal. That lambda and the menu lambdas capture `this`, so the aggregate must not be copied or moved, and I delete copying. Its header now includes the window headers instead of forward declarations. That is acceptable because it owns the windows by value.

I considered keeping `Forms` and only narrowing what the journal uses. I rejected it, because the journal would still have to know every window to build its menu. Instead the journal exposes a way to add a menu item, and start-up fills a table of item object name, caption and action. An empty action means the item does nothing, as with "Внеурочное". The shift timesheet item opens on the journal's current date.

Tests that reached windows through `forms()` must switch to the new aggregate. They should pin down several things. Each menu item, found by its object name, opens the right window. The piecework, housekeeping, average-piecework and general items open the pay timesheet in their matching modes. A successful login restricts reports and then shows the journal.